When a generated unit is read back and saved again, the user units in the implementation's uses clause can come back in a different order from the one written in the file. A read followed by a write should reproduce the uses clause exactly, so that a round trip leaves the file unchanged and does not scramble the user's unit order.

Right now ReadImplementationUses skips every name before KXUtil (or Menus) and only collects the user units that follow. The units ahead of KXUtil are brought into ImplementationUnits again as a side effect while the objects are read during Walk. The objects are read in the order their code stands, which is not necessarily the order the uses clause lists those units in. With the calculator, the directory dialog, TVToys and the editor all present, the rewritten clause can differ from "toyPrefs, Memory, Editors, Calc, StdDlg, KXUtil".

I'll record the names before KXUtil as they are written and clear that list at the start of Walk. After CloseScanner, and before the after-walk steps, I'll reorder ImplementationUnits to match it. Controlling the order in which objects bring their units would mean fighting the reading order, so one reorder at the end is simpler. The test should build that mixed design, check the written clause, and require write-read-write to give identical text with no reports. The popup design test's comment and its first link target probably need adjusting too.